Long-running dataset work, such as the health check, analytics, split export and the AI and review actions, currently holds the caller until the job finishes, even though the job runs beside the window with a cancellable busy box. Each action should instead start its work and return at once, and its results (reports, dialogs, messages) should appear when the work completes. This keeps callers from being re-entered while they wait. The test suites must then wait for that background work to finish before checking results, and should confirm that a cancelled job still completes cleanly.

Today `run_beside_window(parent, label, control, work)` takes a `WorkControl` by reference, runs `work` off the window, shows a busy box with Cancel after a moment, and returns only when the work is done. The cancel test relies on this. It declares `WorkControl control` on the stack, binds `cancel` to `control.cancel`, and checks `box_seen && cancel` right after the call. The other tests do the same: they call `run_health_check` or `show_dataset_analytics` and read the result (`prompts_->messages.last()`, `prompts_->dialog_titles` or the collected `rows`) on the next line, because the report is already there.

That blocking shape is what I want to remove. While the caller waits, it probably spins the event loop itself, so anything the window does in that time can re-enter code that is only half done. I am changing the call to return immediately and take a continuation that runs once the work ends. The control then has to outlive the caller's stack frame. The worker and the busy box both still read `cancel` after `run_beside_window` returns, so it becomes a `std::shared_ptr<WorkControl>` rather than a reference to a local. A shared pointer is the natural choice over a raw pointer or a member, since ownership really is shared between the caller, the worker and the box.

I could keep a blocking overload for the tests, but that would test a path the application no longer takes. A better option is a test helper, `test::settle_window_work`, in a new support header. It pumps events until no window work is outstanding, or until a timeout, and returns whether everything settled. Tests wrap it in `QVERIFY`, so a hang shows up as a failure instead of a silent stall. It takes an optional timeout. The cancel test passes 30000 because its worker may loop for up to 20000 ms, and the default is presumably shorter. How the helper knows that work is outstanding still needs a look. It probably needs some counter or registry around `run_beside_window`.

In this file, every call whose outcome the test then reads gets a settle first. That covers the three health-check calls, including the one on a deleted folder that must end in a Warning with no override cursor left behind. It also covers each `show_dataset_analytics` call, including the early-exit ones ("Load a dataset first." and "No objects annotated yet."). Those may not start any work, but settling costs nothing and keeps the tests indifferent to the order of events. The near-duplicate health check with its jump callback needs the same treatment. Other suites also need the header and settles after button clicks that now run work asynchronously. These include split export, health check, analytics, label-kind switching, the resizer batch, AutoML tuning, inference browsing, AI loading and autolabelling, and the review queue.

The cancel test should pin down the new contract precisely. Immediately after the call, `continued` must still be false, which proves the call did not block. After settling, `box_seen`, `cancel` and `continued` must all be true, so the continuation still runs for a cancelled job. `waited.elapsed()` must stay under 20000 ms, which proves the Cancel reached the worker and did not just time out. The rest of that test then checks that a check cancelled this way reports nothing.

One edge case to watch is override cursors. Since the call now returns while work is pending, the busy cursor must be restored in the completion path, not when `run_beside_window` returns. The existing `overrideCursor() == nullptr` checks come after a settle, so they still cover that.